The JPEG decoder can only be opened in its plain form or with a segment hook, passed as two separate arguments. The encoder is gaining an options record for opt-in coding choices, and the decoder needs a matching way to take a decode options record. That record carries the segment hook and a requested scale. Scales the decoder cannot yet honour should fail cleanly rather than be silently ignored.

Right now the decode side has JPEGDOpen and JPEGDOpenWithSegments. Both funnel into JPEGDOpenHooked, and the hook and its data are passed positionally. The encode side is getting JPEGOpenWithOptions, which takes a JPEGEncodeOptions record from jpeg_options.h. DCTState is also gaining a scaleDenominator field commented as 1, 2, 4 or 8, with 0 meaning 1. I want the decoder to mirror that, so I'm adding JPEGDOpenWithOptions that takes a const JPEGDecodeOptions pointer. A null pointer behaves like the plain open. Otherwise it forwards options->hook and options->hookData to JPEGDOpenHooked. I'm not growing JPEGDOpenHooked's argument list for every new knob.

Scaled decoding isn't implemented. For now any scaleDenominator above 1 reports "Scaled decoding not supported yet" through JPEGErrorMessage and returns null. Values of 0 and 1 go through as a normal open. The encoder raises a stream error through DCTStmErr0 in the same case, but on this path I'm only reporting a message and returning null, so the caller has to check for null. The header declaration and the JPEGDecodeOptions struct in jpeg_options.h still need to be added or checked. Tests should cover these cases: null options match JPEGDOpen, a hook passed in the record fires just as it does through JPEGDOpenWithSegments, a denominator of 0 or 1 decodes normally, and a denominator of 2 yields null with the message.